Account data for several accounts, including stored passwords, is about to be saved as whole files that get rewritten on every edit. Today the file layer can only create files readable by everyone with a fixed mode. It also has no way to replace a file so that a crash or power loss partway through leaves either the complete old contents or the complete new ones. We need a whole-file replacement that survives crashes and lets the caller choose the new file's permissions, so that a file holding credentials can be kept private.

PosixFile::open always passes 0644 as the creation mode to ::open, together with O_NOFOLLOW and O_CLOEXEC, so every file it creates can be read by anyone the umask allows. The only durability helper near it is SyncFile, which fsyncs an existing file. That is enough for appending records. It is not enough to rewrite a small file such as the account list. Truncating and writing in place can leave a half-written or empty file after a crash, and 0644 is wrong for a file with passwords in it.

I'll give open a permissions argument that defaults to 0644, so existing callers keep their behaviour. Then I'll add ReplaceFileDurably, which writes to a ".tmp" sibling, syncs and closes it, renames it over the target with std::rename, and runs SyncFolder on the parent so the rename itself survives a crash. A mode passed to ::open only applies when the file is created, and a temporary file left by an earlier crash would keep whatever mode it was made with. So I unlink any old temporary first, treating ENOENT as fine, and then create it afresh with CreateTruncate. Each failure maps to its own Error kind: FileNotRemoved, the file's own error, FileNotRenamed, or FolderNotSynced. Each carries the path and errno. I still need to check that those kinds exist, and that SyncFolder leaves errno meaningful when it fails.

Tests should cover these cases. A replaced file holds exactly the new bytes. The requested mode is applied even when the old file or a stale temporary was more open; with a 0600 request, group and other should end up with no access. No temporary is left behind after success. A rename failure, for example when the target is a directory, is reported as FileNotRenamed.